The C++ sources are not laid out consistently. Some short functions sit on a single line and others are expanded. Some long argument lists pack arguments up to one width and others wrap at another. Trailing comments use different amounts of spacing, and empty bodies are written in different ways. This makes reviews noisy, because real changes get mixed with layout churn. The wanted outcome is one uniform layout across the connection code, the script builder and the tests, with no change in behaviour.

This file holds the database connection code. Today it mixes layout styles. startTransaction, commit and rollback are each written as a one-line body. The mysql_real_connect call and the warning-formatting line in Connection::warnings wrap their arguments at a narrower width than the rest of the project now uses. The same warning-formatting line appears almost verbatim in a sibling helper, warningTexts, and in the two places it is currently laid out differently from the rest of the code. None of this affects what the code does. It only makes every later edit drag in whitespace noise.

I'm going to bring these spots in line with the project-wide convention rather than hand-tune each file. In practice that means running the shared formatter over all affected sources at once. That run touches the loot column list, the InsertWriter error message, the test tables in the quest-check form tests, and the multi-statement guard as well. Fixing only this file would leave the style split, so I keep everything in one step. Under that style, function bodies always go on their own lines, empty bodies collapse to a single pair of braces, and long chained calls like .arg(...) break before the dot.

The risk here is accidental semantic change. The exec strings START TRANSACTION, COMMIT and ROLLBACK must come through byte-identical. The CLIENT_MULTI_RESULTS flag and the argument order to mysql_real_connect must not move. The only thing a test needs to pin down is that the existing suite still passes unchanged.